When a screen asks for a font by its Shift-JIS name and fontconfig has no such face, the glyph renderer goes straight to our installed Japanese Gothic. A screen that wants a Mincho-style look then gets Gothic. Callers should be able to name a family that stands in for the style they asked for, and have it tried before the generic fallbacks.

Today OpenFace converts nameSjis to UTF-8 and asks MatchFace for it. If that fails, it walks kFallbackFamilies in order, which starts with the Gothic we install. The caller has no way to say "if my exact face is missing, something like a Mincho is closer than Gothic." The new extras screens probably want that. I add an optional const char* fallbackFamily parameter, defaulting to nullptr so existing callers keep their behaviour. It is tried exactly once, after the wanted name and before the kFallbackFamilies loop. I considered having callers prepend to a shared list, but a per-call argument keeps the global fallback order intact.

Edge cases are limited. A null fallback is skipped. An empty wanted name still goes to the caller's fallback. The header comment needs to describe the new order.

A test should check three things. With the wanted face absent and the fallback present, FaceFamily reports the fallback. With the fallback also absent, the result matches the old Gothic chain. The wanted name still wins when it exists.